The autoplay summary line prints the results board's finalScore even when a mission ends in death. That value is meaningless or stale there and misleads anyone reading the log. When the outcome is not the results screen, the summary should report a final score of zero.

In AutoplayCheck, once a mission finishes, the summary printf writes results.finalScore no matter which outcome pl.lastOutcome() reports. That field is probably only filled in when the results screen is reached. After a death, or after an ending that showed neither screen, it holds a default or a leftover value from an earlier mission in the playlist. The log then shows a final score that was never earned, which can mislead anyone comparing autoplay runs.

I'll compute a local finalScore that takes results.finalScore only when lastOutcome() is MissionOutcome::RESULTS, and is 0 otherwise, then print that local. I'm not resetting results itself because other code may still read it, and this log line is the only place I'm sure about. Any fault outcome other than RESULTS also gets 0. A test should check that a death run logs finalScore 0, even after an earlier mission in the same playlist reached the results.